The Quorvel main dialog is fixed at its start-up size. It has no maximize button, and enlarging it gives the main view no more room, so editing a large scene means working in a small box. The window should be resizable and maximizable. The main view should take up whatever space the window gains. The right-hand column (zoom view, selection panel, delete button) should stay against the right edge, and the frame beneath the main view should follow the bottom edge. The window should never shrink below its start-up size. A small readout under the selection panel should show the world point under the cursor in the main view.

At present OnInitDialog sets the zoom handler's world window, links the main handler to it, calls AdjustWorldWindows once, and then starts the tick timer. Nothing reacts to later size changes. The dialog has no OnSize override, so the controls keep their start-up rectangles whatever the window does. The window bridge now forwards Qt resize events to OnSize, and the main handler gains OnClientSizeChanged to refit its world windows. That leaves the dialog responsible only for moving its child controls. It also has to allow the window to be resized in the first place.

I will take a snapshot instead of writing a general layout engine. Once the controls exist, RecordLayout stores the client size and each control's client-space rectangle in m_layout, with four flags for each control: move in x, move in y, grow in x, grow in y. The main view grows in both directions. The zoom view, selection panel, delete button and new position label move right. The frame moves down and widens. OnSize then applies the growth (dw, dh) since start-up to every stored rectangle. Working from the start-up rectangles avoids the drift that incremental moves would build up. Clamping dw and dh at zero with std::max means a smaller size never pushes controls past their start-up positions. I also set the Qt widget's minimum size to the start-up client size so the window cannot get that small anyway.

The position label cannot come from the dialog template. I create it as a CStatic with id IDC_CURSOR_POSITION, placed 6 to 26 pixels below the selection panel and spanning the zoom view's width, and pass it to the main handler through SetPositionLabel. It has to be created before anchoring so it is included in the layout. The anchor lambda skips any control that is null or has no HWND, since GetDlgItem can return null.

Adding the min/max and close hints through setWindowFlags hides a visible Qt window. So I check isVisible beforehand and call show again only if the window was already visible. WindowHandles::WidgetOf can return null, so that whole block is guarded. RememberHomeWindow is called after AdjustWorldWindows, so the home view that ResetView and the zoom limits work from is the fitted one. RecordLayout runs after that, when every control exists.

A test should check three things. First, resizing the dialog larger moves the right column and the label by exactly the width gain, moves the frame down by the height gain, and widens it by the width gain. Second, the main view grows by both gains. Third, a resize to below the start-up size leaves every control at its start-up rectangle. The window should also stay visible after RecordLayout if it was visible beforehand.